The Linux command-line tool picks its own way of learning which program is in front: X11 window focus, or the running process list. It does this apart from the shared focus-source entry point the panel uses. On Windows that entry point only returns nothing plus a notice, so the panel there never follows the foreground window. Every front end on every platform should get one working focus source from a single shared place.

Right now the Linux CLI's MakeFocus reads WAYLAND_DISPLAY and DISPLAY itself. When Wayland is unset or empty and DISPLAY is set, it tries an X11Focus and keeps it if Opened() succeeds. Otherwise it falls back to ProcessListFocus. Meanwhile the shared MakeFocusSource takes a notice string and, on Windows, returns null with a "does not watch the window in front yet" message. So the same decision lives in two shapes. The panel also has to carry a notice string it never reads.

I'm changing MakeFocusSource to take no arguments and always return a source. On Windows it returns a ForegroundFocus. The Linux logic moves behind a Linux header, profiles/linux/make_focus_source.h. The CLI's MakeFocus then just forwards to it and drops the <cstdlib> and x11/process-list includes. MakeFocus keeps its string& parameter so the CLI factory shape stays the same. The Linux definition of MakeFocusSource still needs to exist with the same env checks and the ProcessListFocus fallback. The panel's call site loses its unused noFocus string.

A test should pin down the Linux choices. An empty WAYLAND_DISPLAY counts as unset. With no DISPLAY, or when X11 fails to open, it falls back to ProcessListFocus. It should also check that the result is never null.